Today the scan feature works in one direction only: with a woman chosen, it scores her against every man in the men's table and ranks the results. There is no way to do the reverse, taking the chosen man and scanning every woman in the women's table. Users who start from a man must run pair analyses one by one. We want a women scan that mirrors the existing men scan. The ranking view must be able to tell which kind of scan produced its results. Also, pair analysis should keep the per-factor breakdown of the score alongside the plus and minus totals.

Right now `RunScan` clears the aspect grid and pages, then calls `ScanAllMen`, which fills `state.ScanResults` by comparing every man against the chosen woman. After that it calls `RankScan` and notifies the observer. `RunPairAnalysis` resets `PlusTotal` and `MinusTotal` before the man report and copies them from the `PairScore` afterwards. It ignores `score.Factors`, so any consumer that wants the breakdown gets nothing. I'll clear `state.Factors` at the same point the totals are reset and assign `score.Factors` next to the totals. A stale breakdown from an earlier pair then can't leak into a failed or interrupted run.

For the reverse scan I'll write a `ScanAllWomen` loop that mirrors the men scan. I could generalise `ScanAllMen` with a direction parameter, but the arguments to the aspect and house helpers are not symmetric. The woman's chart comes first in `FindMutualAspects(chart, state.ManChart, ...)`, keeping the same orientation a pair analysis would use. Her houses come from `ComputeHouses(woman, state.WomanCusps)`, and the fixed man's chart is placed into her cusps. A separate function keeps that orientation explicit and avoids parametrising the men path, which already works. I compute the man's chart once up front and reuse `ScanLookups` and `ScorePair`, passing `woman.TimeKnown != 0` so a woman with an unknown birth time gets the same treatment a man would. Slots go from 1 to `kUsableSlots` and skip `IsFreeSlot`. Results are packed densely through `n`, after `ScanResults` is filled with empty entries, so `RankScan` sees the same layout as before. The progress counter wraps past 100 exactly as in the men loop.

`RunWomenScan` guards on `people.ManChosen` and returns a not-run result otherwise. It holds a `DirLock`, clears `PairDone` and `ScanDone` at the start, and sets `ScanDone` only on success. The men scan leaves `PairDone` false once it finishes. The women scan clears it at the start and never sets it, so it stays false after success too. Exceptions become the result message, matching `RunScan`.

The ranking needs to know its source. I'll set a `ScanOfWomen` flag: false after the men scan and true after the women scan, both set before `RankingReady` fires so the observer reads the right value. That flag and `Factors` are new fields on `AnalysisState`, so the state definition has to change. UI code that labels rankings or opens a pair from a ranking row probably needs a look so it picks the right table. Something also has to call `RunWomenScan`, probably a new menu action, and that's outside this function.

Tests should pin down several things. The women scan with no man chosen returns a not-run result. Free slots are skipped and results are contiguous. `ScanOfWomen` flips correctly between the two scans. `ScanDone` is true and `PairDone` false after success. A pair analysis populates `Factors`, and a fresh analysis clears the factors left by the previous one.